Printing the log to a PDF file can bypass the output-file check. If Qt's print dialog closes on a typed file name by a route the check does not hook, such as Enter in a field or a later Qt behaviour, the print goes ahead unchecked. A file of the log being printed could then be printed over, or an existing file replaced without asking. Every chosen output file should be checked as the dialog's check would check it. A file the dialog already checked should not be asked about a second time.

Right now OnPreparePrinting installs an output check on the dialog through SetOutputCheck, which calls ChooseOutputFile with the device's name lock. After an accepted dialog it just copies printer_.outputFileName() into info.outputFile when the format is PDF. That assumes every way of accepting the dialog went through the check. Qt's dialog has paths the hook does not catch, so the file name can arrive unchecked. I could try to hook more of Qt's paths, but that depends on Qt internals and would miss whatever a later Qt adds. Checking the result after the dialog closes covers every path at once.

I will record in a captured string which file the dialog's check returned. After acceptance, a non-empty PDF output name that differs from that string goes through ChooseOutputFile now. An empty result means the user refused or the file belongs to the log, so I release the lock and return false, as the cancel path does. Otherwise I write the chosen name back with setOutputFileName and use it for info.outputFile. Comparing against the checked name prevents a second "replace?" question. The test should cover four cases. The log's own file is refused with its message. An existing file is kept on No and replaced on Yes. A file checked in the dialog is asked about exactly once. In every case no file's bytes change during preparation.